The installed systemd unit currently runs the service with no User= line, so it probably runs as root. It also points the service at the installing user's data directory, both as its working directory and as its writable path. A system service should not run privileged, and it should not depend on whoever ran the install. It should run unprivileged in its own state directory under systemd. Where the package has created a dedicated system user, the service should run as that user, in a group that can read logs. The executable path in ExecStart must also stay exactly as written.

Right now `unit_file_text` writes a unit with no User= line, so the service probably runs as root. For the service definition's `data_dir` it emits both `ReadWritePaths=-…` and `WorkingDirectory=-…`. The installer fills `data_dir` with the data directory of the user running `-install`, and the integration test checks that the installed unit carries exactly that path twice. This ties a system service to one person's store. A root process writing into a user's home is also not something I want the unit to permit.

I'll let systemd own the account and the directory. By default the unit gets `DynamicUser=yes` and `StateDirectory=quorvane`. The state directory is made with `StateDirectoryMode=0750`, and `UMask=0027` keeps the files the service creates closed to others. The program needs no particular working directory, so `WorkingDirectory=` goes away entirely. I could have kept handing it the user's data directory and added `User=` for that user. That would keep the coupling I'm trying to remove, and a dynamic user has no home, so the user's store is not the service's. The installer therefore stops passing `data_dir`. The `ReadWritePaths=` line stays for callers that set one explicitly, and the hardening lines stay as well (`NoNewPrivileges`, `ProtectSystem=strict`, `ProtectHome=read-only`, `PrivateTmp`).

A package build is different, because the package creates a system user. There the unit should say `User=quorvane` and `Group=adm`, so the service reads logs through the adm group, and it should carry no `DynamicUser=`. I'll pass the account choice into `unit_file_text` as a second argument. `SystemdUnitInstaller::create_service` decides which to use by calling `getpwnam("quorvane")`: if the user exists it picks the system user, and otherwise, as with a build installed by hand, it picks the dynamic user. Keeping that lookup in the installer leaves the text generator pure and easy to test.

`exec_word` currently doubles `$` as well as `%`. The test now says the executable path gets no `$` expansion, so doubling it would put a wrong literal into the path. I'll keep `%` doubled and the quoting for blanks, and leave `$` alone. Elsewhere, the help text that still talks about the current directory should name the real default store, `$XDG_DATA_HOME/quorvane`.

The unit tests should pin down the following. The default unit contains `DynamicUser=yes`, `StateDirectory=quorvane`, the mode and the umask, and it has neither `User=` nor `WorkingDirectory=`. The system-user variant contains `User=quorvane` followed directly by `Group=adm`, and no `DynamicUser=`. Every placeholder is filled, and there are still no `Requires=` or `Wants=` lines. `exec_word("/opt/100%/q$x")` gives the quoted form with `%%` and a single `$`. The install integration test checks for `StateDirectory=quorvane` and for the absence of `ReadWritePaths=`, next to `ProtectSystem=strict`.